Tests reach straight into the cursor's internal state: its current record buffer, batch-update flag and temp-file flag. They read, overwrite and restore these fields by hand. That ties the tests to how the cursor stores things and makes the cursor's internals hard to change. Tests should go through the cursor's public interface instead.

In this B-tree index test, the loop probes which keys the stored index already holds. It initialises the record in C.FCurrentRecordBuffer, writes the Id into it, and asks Index->CanInsertRecord whether that record would be accepted. The same direct use of the field appears across the disk, temporary and memory table tests. Some tests even set FBatchUpdate and FDisableTempFiles themselves, or swap the buffer pointer out and back. Since the cursor is probably moving these fields behind accessors, every test that touches them has to move too.

Here the buffer pointer is only read, so CurrentRecord() is enough, and the loop still checks that keys 1 and 3 are refused and key 2 is free. Tests elsewhere that clear the buffer temporarily are better served by a scoped lend that restores the buffer on exit, even if an assertion throws. Allocating and freeing the buffer should go through the cursor too. The test's expectations stay exactly as they are.